The equation editor has only one way of editing today: the caret and the active area's frame always show while the widget is enabled, it takes focus only on a click, and after formula data is loaded the caret sits wherever the reader left it, often in the last slot it built. We want a second, Modern input style that users can select as the InputStyle property. In it the editor should be reachable with Tab, the caret and frame should show only while it has keyboard focus, and typing after setting Data should continue at the end of the formula.

Right now SetData calls ReadLines and then LayoutWhole(lmEach), and it does this both on success and in the catch before rethrowing. Nothing moves the caret afterwards, so it stays in whatever area the reader last made active. The widget's focus handling and caret painting don't depend on any style. The header will gain an InputStyle property with an FInputStyle member. Modern() is defined there but ShowsCaret() is only declared, so this file has to supply ShowsCaret, the setter, the focus handling and the caret placement.

SetInputStyle ignores values other than Classic and Modern. It switches the focus policy between StrongFocus and ClickFocus, since Modern makes the widget a Tab stop, and then calls update. ShowsCaret is true when the widget is enabled and either the style is not Modern, or the widget has focus, or FRendering is set. The FRendering case matters because Render produces pictures, and those should show the caret and frame whatever the focus is. I set FRendering with a QScopedValueRollback inside Render, so it resets even on an early exit. Render is const and already works through Self. I also override focusInEvent and focusOutEvent to repaint in Modern, so the caret appears and disappears with focus. The painting code presumably has to consult ShowsCaret; that still needs a look.

For caret placement I add CaretToEnd and call it after LayoutWhole on both paths, so even a failed read leaves the caret predictable. It returns early when the style is not Modern or there are no lines. Otherwise it selects the last line, activates it if it isn't already the active area, and puts the equation index at its Count. Tests should cover these cases: after SetData in Modern the caret is at the end of the last line; Classic behaviour is unchanged; an invalid style value is ignored; the focus policy follows the style; and a Render with the widget unfocused still shows the caret.